When a claim that was saved as a file system is restored as a block device (so a file-system image can be written into it), deploying the application afterwards leaves the claim in Block mode. The workload mounts that claim as a directory, so it cannot use the restored data. After the application is deployed, the claim should be recreated in the volume mode it was saved with, over the same storage, and its volume should match that mode. The workload should then start and see the saved files unchanged, and no restore helper pods should be left behind.

Today the round-trip test for a file system restored as a block device expects the remade claim to be Block after `DeployApp`. It checks that the uid changed, that the claim is Bound, and, by dumping the image with debugfs, that the bytes on the storage hold the saved files. That test encodes the wrong outcome. A Block claim is fine while the host writes the ext4 image into it. But the saved workload mounts the claim at `kMountPath` as a file system, so a Block claim is something the pod cannot mount. The test never checks whether the workload actually runs.

The likely cause is that the rebind step remakes the claim with the mode the claim has during the restore, not the mode in the saved manifest. My plan is to take the volume mode from the saved manifest when the claim is made again. A manifest that names no mode means Filesystem, and a saved Block claim stays Block. The PersistentVolume has to follow too. A volume left in Block mode would not bind a Filesystem claim, so its `spec.volumeMode` must be switched to match. I considered leaving the claim as Block and adapting the workload to use a device, but the saved workload manifest is what we restore, and rewriting it would mean the restore no longer reproduces what was saved.

There is one edge case. A block volume opened from the cluster, rather than restored here, has no saved manifest to rebuild its claim from. Deploying it must fail before anything is patched or deleted. Otherwise the claim could be dropped with nothing correct to replace it.

In this test I want to pin down both halves. Right after the restore, the claim should still be Block, because that is what lets `WriteToRestored` put the image on it. After deploy, the claim should be Filesystem, Bound, and have a new uid, and the PV named by `spec.volumeName` should also be Filesystem. The debugfs check of `.hidden` and `nested` stays, since it proves the bytes on the storage are the image.

The stronger check is that the workload reads the same files. I'll build a single listing command and run it on the host data directory and inside the pod via `voltest::ExecInPod`, and compare the two outputs exactly. The listing covers each entry's type, mode, path, and, for non-directories, size and link target, plus a sha256 of every regular file. I use `LC_ALL=C` so sort order agrees between host and container. Two things would differ for reasons unrelated to the data, so I leave them out. One is `lost+found`, which mkfs adds. The other is directory sizes, which depend on the file system rather than the contents. Before comparing, I'll assert that the host listing contains `./.hidden`, so the comparison is known to include dotfiles rather than passing on a listing that skipped them.

Finally, the test should find the workload's pod, require its phase to be Running (printing the pod JSON on failure), and check that no restore worker pods remain in the namespace. The volume-level restore tests need the same expectations across the three saved modes. The application deploy path also needs a look, to make sure the missing-manifest failure surfaces before any change when the application, rather than the volume alone, is deployed.